When envolo-serie is asked for the custom label sheet ("Personnalisée") and the [Étiquettes] section of Envolo.ini holds unusable values, such as a negative width, the run should stop with a bad-usage error that names the faulty setting. It must never print on some other sheet in its place, because the user would waste labels.

Today labelSetup resolves options.labels to a model and fails only when no model by that name exists or firstLabel reports an error. After that it copies the model into setup.model and goes on to compute the first label from model->count(). For the custom sheet, nothing checks whether the user's [Étiquettes] values actually make a usable sheet, so a broken definition probably gets silently replaced or misused instead of being reported. I'll add a check when model->isCustom(): ask LabelModels::customFault(settings) for a description of what is wrong, and if it is non-empty, return a BadUsage Failure that prefixes it with "la planche personnalisée de [Étiquettes] ne convient pas : ". I want the reason to come from that shared helper instead of writing a second validator here, so the wording matches what the rest of the app says about the same sheet.

The check has to run before setup.model is assigned and before firstLabel uses the count, because a bad sheet makes that count meaningless. The end-to-end test should append an [Étiquettes] section with Largeur=-5, run with --etiquettes Personnalisée, and check for exit code 1 and a message containing "Largeur=-5 : une largeur d'au moins 10 mm".